Pictures this program saves can be up to 4096 pixels on each side, but reading such a file back fails because every decoder, BMP included, refuses anything over one fixed pixel bound. Re-reading our own saved files should work, while untrusted input keeps the stricter default limit.

Today DecodeBmp works out the height, taking a negative stored height to mean top-down rows, and then asks DecodedPixelBytes for the buffer size. DecodedPixelBytes returns nothing whenever width times height exceeds kMaxDecodedPixels, and DecodeBmp reports that as "BMP: image size out of range". The PNG and JPEG decoders hit the same check. The old JPEG memory comment puts the largest size at about 6 MiB of coefficients, so that bound is probably around a megapixel. That is well below a 4096 by 4096 saved picture. Raising the constant would loosen the limit for every untrusted file, so instead I want the bound passed in. DecodeImage gets a maxPixels parameter that defaults to kMaxDecodedPixels. Only code reading back a file it wrote itself passes the larger kMaxSavedPixels.

In the BMP decoder this only means taking maxPixels and forwarding it to DecodedPixelBytes. The same has to happen in DecodePng, in DecodeJpeg (whose libjpeg memory cap must scale with maxPixels) and in the shared header. Tests should check three things. A BMP just over the default bound is refused by a plain DecodeImage call. The same BMP is accepted when kMaxSavedPixels is passed. A BMP over kMaxSavedPixels is still refused, with a negative height going through the same check.